When a listing is requested, the assembler copies source text to the listing one character at a time while it reads words and skips line tails. That makes listing output slow on large sources. Batch these copies into fewer writes, and keep the listing text byte for byte identical.

Today CopyToListing is called once per character in the reading loops, such as CollectWord's word loop and SkipRestOfLine. Each call checks run.options.S and hands a single character to run.listing. The cost is per write, not per byte. So I want a small stack object that gathers characters in a fixed buffer and writes them as one string_view. It flushes when the buffer fills and again in its destructor. It reads options.S once at construction, and when the listing is off it does nothing.

The catch is ordering. Anything else that writes to the listing while a span holds unflushed bytes would reorder the output. So the class comment forbids other listing writes while a span is open, and I scope the spans tightly, for example with an inner block in SkipRestOfLine. I still need to check the other call sites, including ListingLineEnd. Copying is disabled so the object can't leak a half-filled buffer. A test should compare listings before and after for sources that have long lines over 256 characters, words of more than 8 characters, and files ending at EOF.